The engine is gaining an optional impulse journal that is promised to leave behaviour untouched. The fuzz harness that feeds random device bytes, operator commands and timer ticks never turns it on, so nothing checks that promise or the journal's own records. I want every fuzz input run twice, once without a journal and once with one. Both runs must give the same outward results. The recorded phase changes must link into one unbroken chain that ends at the final phase. Otherwise a journal that alters timing, or misses a change, goes unnoticed.

Today the harness builds a RunContext, a Line that aborts if the PC sends 0xFF outside the search, the null pump and the Hooks, then constructs the TimingEngine with four arguments. It drives the engine from the fuzz data and calls Check after each step. All of it lives in the body of LLVMFuzzerTestOneInput and runs once, so a journal cannot be exercised, let alone compared against a run without one.

The engine constructor now takes a journal sink pointer. The JournalSink comment says that without a journal the engine records nothing and behaves exactly the same. The cheapest way to test that claim is differential. I move the body into a function that takes the sink, call it with nullptr and then with a recording sink, and compare the two outcomes. Comparing only the final context would miss differences along the way. So the Line folds every written byte into an FNV-1a hash, and the Hooks count RefreshDisplay calls. The outcome is that hash, the final RunState, RunTime, LastSplit and the refresh count. A defaulted operator== keeps the comparison honest as fields are added. I prefer this to golden journal transcripts, which would be brittle and say nothing about the no-journal path.

The recording sink checks the journal's own shape. A State event must carry no outcome, and its Before must equal the phase seen last. Its After must differ from its Before, so a skipped change or a non-change both abort. A reason may appear only on an Ignored outcome. Barrier and DemoBarrier events need a Detail of at least six characters, for the barrier name plus its data byte. At the end the chained phase must equal the final RunState. That last check is what catches a phase change made without going through the journal. The chain starts at Nul, so I set ctx.RunState to Nul before constructing the engine rather than after. The engine keeps its journal with a reference to ctx and may read the phase at construction, so it must see the same starting phase the sink assumes.

Some edge cases matter. Barrier impulses are recorded later, with the data byte that serves them, including barriers with no role whose byte serves nothing. A record reordered or dropped there would not show in the outcome, but the Detail length and the reason rule constrain it. Alarm bytes record a Taken outcome, which the reason rule accepts. Each run builds fresh objects, so nothing leaks between the two passes.

Alongside this, the test helpers move from the test namespace to test_engine, so NullLine, NullHooks and NullPump need the new qualifier. The Run function and Outcome sit in the anonymous namespace, with only the fuzzer entry point outside it. What the test pins down: identical outward behaviour with and without a journal, and an unbroken, honest state chain for any input.